The tool can log a supply's readings, but it cannot follow a sequence file and record what happened. We want a `run` command that steps through the sequence and writes the same CSV/JSONL rows. Each row should also carry the running step's line and, at the end of a sweep point's dwell, the point number. The run should end with the same link summary that a log ends with.

Today the `LogRow` header holds an `EnergyCounter` of its own. That counter takes a nullable reading pointer and resets on a failed reading. `RowWriter` knows only the format, so it always writes the fixed thirteen-column CSV header. The link-statistics lines are built inside `Logger::summary()`, tied to its own link and mixed with the schedule line. A run needs the energy counting, the row writing and the link lines too, but it has no `Logger` schedule.

I'm moving the energy counter into protocol as `protocol::EnergyCounter` and updating `AddressState` to match. `readOne` now calls `add` only when there is a reading. I still need to check that the new counter breaks its chain when a failed reading comes between two good ones, because the old one did. I'm giving `RowWriter` a `withStep` flag, defaulting to false, so it can write the header with `,step,point` appended. I'm splitting the link lines out into a free `linkSummary(const LinkStats&)`, and `summary()` appends the schedule line after them.

Tests should check that a log's CSV header and rows are unchanged. They should check that run rows have `step` always set and `point` empty or null except on the row taken at the end of a dwell. They should also check that appending to an older header with no step columns is refused.